When the serial number in a saved settings file is not read back as it was written, `serialNotReadAsWritten` decodes the same file bytes twice: once to find the serial lines and again to trace the offending line. The line number found in one decoded text is then used against another. I want the file decoded once, with that single text serving both steps, and the result unchanged.

Today `serialLines(bytes, scratch)` turns the bytes into an `IniText` with `iniText` and walks `keyLines` for `serialKey()`. `serialNotReadAsWritten` calls it, and on the first line whose number is above zero and either unread or different from what `readWhole` gave, it calls `iniText(bytes)` a second time to hand to `lineReadIn`. The work is repeated, and the line index comes from one text while it is applied to another. That only works if decoding always returns exactly the same result.

I'll put the loop over `keyLines` into a helper in the anonymous namespace that takes an `IniText`. Public `serialLines` will decode and call that helper, so its signature and result stay as they are. I considered changing `serialLines` itself to take an `IniText`, but its byte-based callers, probably `serialInBytes` among them, would then have to change too. `serialNotReadAsWritten` builds the text once and passes it to both the helper and `lineReadIn`. The rule for reporting a line stays exactly as it is: the first line whose number is above zero and that was unread or did not match. A test should check that a file with a mismatched serial still reports the same line, and that a file whose serial matches still returns 0. Since `keyLines` and `lineReadIn` no longer return early on an empty folder, I still need to check whether `scratchFolder` can return an empty path here.